When the operator asks to close the application while the "abort the process?" question is open, the close quietly answers "no" for them. Instead, that question should be answered only by the operator, and a shutdown should still end it. A close during the parameter dialog, including while a refusal box sits over it, should give up the parameter stage cleanly.

Today TApplication::HandleEvent treats every cmdQuit the same way. It cancels the inner modal views and finishes the modal loop. So a close that arrives while ConfirmContinue's yes/no box is open ends that box as a "no", and the test goes on as if the operator had chosen that. GetTestParams loops over RunView. A close that ends a refusal box opened over the dialog does not reach the loop as a close, so the loop can show the dialog again.

I want two pieces of state on the application. A counter of close requests met lets a stage record the value at its start and notice later that a close has passed. A hold count makes cmdQuit be consumed and dropped while it is above zero, unless ShutdownRequested() is true.

A scoped RAII holder that bumps the hold count keeps the increment and decrement balanced on every return path. It must do nothing when there is no application, and it must not decrement if gApplication has changed in the meantime. I prefer this to a plain flag because holds may nest.

Tests should pin down three cases. A quit sent during the question is dropped and the box stays open. A shutdown still gets through. A quit during a refusal box makes GetTestParams return false.